Some of the imaging tests check things that are not the behaviour we promise. The samples test compares orientation and GPS against exiftool when it is installed, and otherwise ends as skipped. So its outcome depends on the machine, and on how a third-party tool reads the files. One raw-decoder test counts bytes through an internal read hook to show that a thumbnail reads little of a DNG. The suite should judge the decoder by its own outputs and the sample manifest alone, and run the same everywhere.

Right now `Samples.AgreeWithManifestAndExiftool` checks each sample against the manifest. When `imagingtest::exiftoolAvailable()` finds exiftool, it also runs `exiftoolRead` and compares orientation, latitude and longitude. When exiftool is missing, it ends with `GTEST_SKIP`, so the same test reports differently from one machine to the next. In the raw decoder tests, `AThumbnailReadsLittleOfTheFile` writes a 1200×800 noise DNG with a 160-pixel preview. It installs `detail::setSparseReadHook`, checks that the fd and byte decodes agree and that the preview is 160×107, and then requires the bytes read to be more than zero and less than a quarter of the file. That last part pins an implementation detail of how the file is read, not a result a caller sees.

I would drop both checks instead of making exiftool a hard requirement or keeping the hook test in a separate target. The manifest already records the expected values, and the remaining raw tests still cover what decodeRaw and rawPreviewInfo return. I'll rename the samples test to `AgreeWithTheManifest`, trim its comment so it no longer mentions exiftool, and remove the exiftool helpers along with the QProcess, QStandardPaths and JSON includes they needed.

In this file, the `noise` helper and the DngWriter and SparseFile includes are probably used only by the removed test, so they go too. `openFile` stays. Whether the sparse-read hook has other users, and whether DngFixture still brings in what the remaining tests need, still needs a look. After the change, the remaining tests should build and pass with no exiftool present and no skip reported.